The office gas piping takeoff (CalcGasKanJim) has no test that walks through its whole range. No case pins the bore bands, the town-gas versus LPG formulas, the one- and two-riser-group layouts, the horizontal bore columns, the gas-heater count that drives the flow, or the no-heater default. A regression in any threshold or column mapping would go unnoticed. I want a table-driven test that puts an office through each riser band and each gas kind and checks the three gas rows exactly. That way the piping quantities that feed the estimate stay stable.

CalcGasKanJim fills SuryoGas1, SuryoGas2 and SuryoGas3 for an office. The flow is f = Ceil(Hn x 14,500 / GR / CV). Without gas heaters it falls back to 10. The length is Ceil(0.8 x the long side), and LPG adds 5. A pole formula gives the bore d, with separate constants for town gas and LPG. The riser run of 10 x GR lands in one of eight columns, split at 20, 25, 33, 39, 50, 77 and 102. Nearby tests cover the water supply and the main above class nine. The gas routine has no matching table test that crosses each of these boundaries.

I will write one table-driven test with its own Case struct. Each case sets the gas kind, the number of riser groups (GKeito), the bore indices GKoKei and GHikiKei, the long side, the heater rows in MutiMOGrid36, and the SuryoKyuto1[19] value. It then expects three full rows. I fix the eaves and the short side at 10 m and HikiNaga at 5 so that most of the arithmetic stays constant. Only the long side, the heater count, the gas kind and the number of riser groups move d. I choose flows and lengths so that d falls just under and just over each threshold: 19 and 20, 24 and 25, 32 and 33, 38 and 39, 49 and 50, 76 and 77, 101 and 102. The arithmetic for each case goes in a comment above it, so the expected cells can be checked by hand rather than trusted.

The edge cases need care. Heater codes 9050 and 9059 count as gas heaters, and 9049 and 9060 do not, so one case mixes all four. The "no heater" case proves f = 10, both for town gas and for LPG. LPG rows carry no cell 20, the town-gas marker, and they add the extra 5 m. The LPG heater case also sets SuryoKyuto1[19] to 4, which should show up as column 8 of Gas3. With two riser groups the horizontal pipe runs along the long side (80 + 5) rather than the short side, and the riser doubles to 10 x 2. For bore indices 6 and 7, the horizontal length goes to columns 16 and 17, while the Gas2 markers stop at 6/16. A case with different GKoKei and GHikiKei (4 and 5) splits the horizontal run between columns 14 and 15.

I use a single loop rather than one TEST per band, which fits the style of neighbouring tests. Every case runs through the same setup: office(), the outline fields, TKyuhai, put() into the grid, and dirty() over SuryoGas1 to SuryoGas3. SCOPED_TRACE with the case name makes a failure point to the band. I compare whole rows instead of single cells, so stray cells are caught too. Any cell the routine writes that the case does not expect fails the test.

The file now uses std::vector for the heater list, so it needs the <vector> include. No production code changes for this test. If a case fails, that means the routine disagrees with the formulas as I derived them, and that needs a look before any expectation is adjusted.

In short, the test pins every bore column boundary on both sides, both gas kinds, one and two riser groups, the heater-code range and the no-heater default, and the exact contents of all three gas rows.